The journal CSV export protects typed text less than the statement CSV export does. A memo, account name or type that begins with =, +, -, @ or a control character goes out as written, so a spreadsheet may read it as a formula. The journal export should guard typed text the same way statement exports already do, and both exports should quote fields by one rule.

The statement CSV writer quotes a field only when it holds a comma, a quote, a CR or an LF, doubling any quotes inside. `csvText` prefixes a leading ' when the text starts with =, +, -, @, tab or CR. The journal exporter keeps its own copy of the quoting as a private `field()` and applies it only to memo, name and type. It never applies the formula guard, and it joins the row with plain commas. I'll move `csvField` and `csvText` out of the statement header into a shared data-level header and add a `csvLine` that quotes each field and joins them with commas. `Csv::line` then reduces to `csvLine` plus CRLF, and the journal row becomes `csvText` on the typed fields and `csvLine` over the whole row, still ending in a bare LF. A shared header is cleaner than having the journal include the statement report header just for helpers.

`csvText` must stay on typed text only. A negative amount such as -12.00 from `plainAmount` must not gain an apostrophe, and `csvLine` only quotes. The callers of the old declarations need a look so they include the new header. Tests should pin a memo "=1+1" exported as '=1+1, a name with a comma coming out quoted, negative amounts left bare, and statement CSV output staying byte-identical.